The source tree is being split into a core layer (common utilities, platform wrappers) and a GUI layer (tools, message boxes). The small tool actions source still includes headers by their old flat paths. It needs to follow the new layout so the build resolves headers from their layer directories.

This file currently includes its own header as "tools/smalltoolactions.h". It pulls in "common/msgbox.h", "common/paths.h", "common/encoding.h" and five "platform/..." headers (fileops, library, pickfolder, registry, specialfolders). Those flat paths assume one include root that holds common, platform and tools side by side. Once the headers move under core and gui subtrees, the old paths no longer say where they live. They only keep working if some include directory happens to point deep enough. I am spelling out the layer prefix instead of adding more include directories, because that keeps the dependency direction visible: this GUI file reaches into core for paths, encoding and platform code. It reaches into gui only for msgbox and its own header.

The split matters most for the common headers. msgbox is a dialog helper and goes under gui/common. paths and encoding have no UI and go under core/common. Getting that wrong fails the build, so I still need to check where each file actually lands. Other sources and the build's include roots probably need the same update. The Qt includes stay as they are. A clean build of both layers is the real test, ideally one where the include path holds only the project root, so no stale flat path still resolves.